The `metals` array in the CTabFormula IsotopesOrderAndCapacity test has uneven spacing, so the two rows of element symbols do not line up in columns. The formatter wants them aligned. Please make the table consistently formatted without changing what the test does.

The test builds a twenty-element `metals` array over two lines. It uses it to check that twenty parts fit in the formula record and that a 21st, with hydrogen counted, is rejected and leaves the record alone. In the first row, one-letter symbols like "K" and "V" take less width than the two-letter ones. The columns drift against the second row, and a column-aligning formatter such as clang-format probably flags the array initializer.

The fix is whitespace only. I pad after "K" and "V" with an extra space so each entry in the first row lines up with the entry below it. The element list, its order, and the count of twenty stay exactly the same, so the capacity check keeps its meaning. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, which confirms the edit is purely cosmetic.